The start and wait windows still take the old run-state struct. The app's startup hooks, though, run on a shared run context object. So the manual-start window cannot be wired into startup against the same run object. Make these windows, and their screenshot tests, work on that run context.

Right now StartWindow and WaitWindow hold a reference to a RunState. StartWindow's reference is mutable and WaitWindow's is const. Both forward-declare RunState as a struct in their headers. The startup hooks already take a nv::RunContext, and I want a ShowManualStart hook that calls a manual-start runner with that same run and the operation grader. That only works cleanly if the windows accept RunContext directly. Adapting between two run objects would mean copying fields like ShowReport, QuestionList, StudentID and LockSystemKeys back and forth, and risking drift.

So I swap the type in both window headers and their sources. The forward declaration becomes class RunContext. I switch the includes to run/run_context.h. The member names stay runState_, which keeps the change small. The screenshot tests and the window unit tests construct RunContext instead of RunState and set the same fields. They should still pass unchanged: the start window fits its labels, and the wait window reads StudentID and LockSystemKeys. That assumes RunContext exposes those fields under the same names, which I still need to confirm.